With CTState=Start in the settings, the follow command should come up with clock time already running. It should send it to the encoder, report it, and leave the setting unchanged when it exits. This should hold when the shared settings load applies the clock-time state, not only follow's own extra pass over the file.

Today runFollow calls ctx.loadSettings() and then reads the settings file a second time into a SettingsValues. It seeds values.params from ctx.params, sets CTRunning from ctStateStartsTransmission(values.window.CTState), and copies the params back into ctx.params. So follow keeps its own copy of the clock-time rule beside the common load. I plan to rely on ctx.loadSettings() to bring the clock-time state in with the station values. The second read then only supplies the remembered texts (DPSFromFile, RTFromFile) and no longer overwrites ctx.params. I still need to check that the shared loader actually sets CTRunning from CTState. Otherwise follow would quietly stop resuming clock time. The comment above the load should say where the clock-time state now comes from.

A test should pin the user-visible result with CTState=Start. The first status line contains ` CT "` and ends with `" Ready`. The virtual encoder's RAM byte at 0x67 reads 0x40. A SIGTERM ends the process with status 0, and `CTState=Start` is still in the file afterwards.